A step's return code should follow its log. Today some warnings leave the step ending with return code 0. The known case is the cross-validation warning that fewer folds could be formed than were requested. Other warning sources may do the same. The rule should be that any step whose log carries a WARNING ends with return code 4, whatever wrote the warning: a statement reader, the fit, the data or macro resolution. A step with only NOTEs should end with 0. The command's exit status should stay 0 in both cases. Scripts and users read the return code to find steps that need attention.

The existing command test, ExitStatusFollowsTheWorstStep, checks the process exit status and that a log text appears. It does not check the per-step "ended with return code" line. So a warning that never raises the step's code goes unnoticed. The comment I plan to write records that the fold-count warning from cvmethod=split used to leave the code at 0. The likely cause is that some warnings are written straight to the log instead of through the path that raises the step's code. Fixing only the fold warning would leave the next writer free to repeat the mistake. I would rather tie the code to the act of writing a WARNING, so every source raises the step to 4 and notes leave it alone. How warnings are routed in the logging code still needs a look before I pick the exact spot.

A command-level test should pin down one case from a statement reader, the fit and macro resolution, plus one with notes only. For a statement reader, a repaired option: l2= given to lasso. For the fit, the split(40) fold shortfall on mtcars, where only 32 folds can be formed. For macro resolution, an unresolved &nosuch inside a store label. For notes only, a BY-group run whose CLASS variable has a single level, which must end with 0. Each case asserts three things: the process status is 0, the expected log text is present, and "ended with return code N" appears. I'll build that string with fmt::format, which means including fmt in the test.

Edge cases: a step with both notes and warnings must still end with 4. The unresolved-macro warning is written before the step really starts, but it must still count against that step. The end-to-end harness should also check this rule as it reads back every run, so I'll need to change that reader too.